When a write into the point database folder or a listing folder is refused, the error says little. A permission refusal comes back as a bare error number, and the message does not say which file was refused. The suite's own refusals (a link, another user's file, a file too large) name the file only inside their text. A caller that wants to say whose file stands in the way, or to word the refusal itself, has no file name and no system error to work from. Every refusal of a named file should carry that file, and a system refusal should also keep the system's reason.

Today the store's helpers throw DbError(75, text) for their own refusals: in writeDurable when the name already exists, and in refuseLink, readAt's size limit, refuseOthers, and the sticky-folder check in Store::commit. The file appears only in that text. When the system says no, writeDurable calls raiseErrno(errno) and install calls raiseErrno(errno) after a failed renameat. Both map errno to a number and drop the file and the errno value. The caller then has nothing to tell it the file or the owner, and the wording on the platform side, which names the owner's login or "uid <n>", cannot be applied. Pulling the file name back out of the description string would be fragile.

So the error object itself should carry the file. DbError gets a constructor that takes a path and a system error, and raiseErrno takes the file being written. When that file is given and errno is EACCES, EPERM or EROFS, raiseErrno throws ErrPermissionDenied with "file <path>: not written: " plus that error's description, and it keeps the path and errno. Other errno values still go through the existing switch, unnamed. I put this in raiseErrno and not at each call site because the listing writer goes through the same mapping. It can then pass its listing path both where mkostemp fails and where the final write fails, and both cases come out worded the same way.

In this file, each refusal the suite makes itself passes the shown name as the path and leaves the system error at its default. That is `shown` in writeDurable, refuseLink, readAt and refuseOthers, and `folder_ + actual` in Store::commit. writeDurable's openat failure passes `shown` to raiseErrno. In install, a rename failure other than ENOENT passes `folder + n`, the target's name in the folder, because that is the file a reader would recognise, not the staged temporary one. The staged files that are skipped and a rename that meets ENOENT behave as before. Callers that read DbError, such as the INI-writing forms, probably need a look so they show the new wording and not a message they rebuild from the number.

A test should run as a third, non-root user and write a listing into a sticky, world-writable folder where another user planted a file, a 0666 file or a link under the listing's name. It should also try a folder the user may not write to. It should check the number 70, the exact "file <listing>: not written: Permission denied" text, the path, and that the kept system error is EPERM or EACCES. It should also check that the other user's file or link is untouched and that no ".kalmor-" temporary is left behind. Similar cases for the store's own refusals would pin down that the path comes with them too.